CopySurface has two paths: a whole-buffer copy when dimensions match, and a row-by-row copy otherwise. The whole-buffer path sizes the copy from the source's pixel storage alone. I want one simple copy that is bounded by both buffers' actual storage.

Today CopySurface compares width and height. If they match, it memcpys from.pixels.size() elements into to.pixels, trusting that equal dimensions mean equal storage. If they differ, it copies min(width) pixels per row over min(height) rows through Row(y). So the byte count in the fast path depends only on the source vector. The copy stays in bounds only if pixels always holds exactly width times height entries, and I would rather not rely on that. I plan to replace both paths with a single memcpy of min(from.pixels.size(), to.pixels.size()) elements. That count cannot exceed either vector, whatever the dimension fields say.

This treats the surface as one flat buffer. When the widths differ, rows are no longer copied in 2D alignment, so the bytes land in different positions than they do with the row-wise copy. I still need to check every caller of CopySurface for mismatched sizes before relying on this.

A test should check that equal-size surfaces copy exactly. It should also check that a smaller destination receives only as many pixels as it holds.